Mapping many points through a chain that contains a spline warp is slower than it needs to be. Each point reads control points scattered across the grid in whatever order the points arrive. Inverse mapping also evaluates the warp and its Jacobian separately at every Newton trial point, repeating the same blending work. The goal is results identical to today's, produced with less repeated work and better memory locality.

Today the spline warp header declares `GetCellDerivatives( v )`, which returns only the matrix of derivatives by cell fraction. The inverse search in the base class calls `Apply` and `GetJacobian` separately at each point it tries, so the warp finds the cell, builds weights and walks the 64 control points twice. Within a cell the value's weights are exactly the ones the derivative blend already uses, so one pass can produce both. I am giving `GetCellDerivatives` an optional value pointer and overriding a new base-class hook, `ApplyWithJacobian`, which always returns true for the warp. The edge case is a point past the cell's ends. There the derivative clamps the fraction to [0,1], but the value extrapolates with other weights. In that case I must fall back to a plain `Apply` rather than return the clamped value. Doing it this way keeps the forward results bit-identical.

For ordering, I am adding locality-key overrides. There is one key per cell, with x fastest, then y, then z. For an inverse, the key is the cell of the search's starting point, mapped back by the initial affine when the inverse is prepared. Tests should check that the combined value and Jacobian equal the separate calls, both inside and outside the domain. They should check that every key lies within the count, NaN input included. They should also check that mapped points come out the same whatever order they are taken in.